The backup code has two problems. When a backup copy can't be read, the message embeds the raw path and Qt's English error string, which is unlike the read-error wording used elsewhere in the program. The daily backup also takes its date straight from the system clock. Read failures should be reported in the program's common Russian wording, and the daily copy should be named by the same "today" the rest of the application and its tests use.

Right now writeBytes reports a failed open or a failed block read with "Не удалось прочитать файл %1: %2", built from the path and QFile::errorString(). That text is Qt's own, so it is probably English and varies by platform. Writes on the same path already go through fileErrorText with an errno, which keeps the wording consistent. I'll have both read failures lead with "Не удалось прочитать копию: " and pass the path to the shared fileReadErrorText helper. That helper probably lives beside fileErrorText in SafeOutput.h, which is already included here. Bank import is moving the same way, so the phrasing will match across the program.

The callback from enableDailyBackups calls backupDatabase(db, QDate::currentDate()). Other places, such as journal defaults, new counterparties and the document date, are switching to a shared today() from Today.h. The backup date has to follow the same source, because the tests now build the expected copy name (kn-<date>.mdb) from vi23::today(). If the backup kept the raw clock while the tests used today(), the two could disagree whenever today() is pinned. The warning text stays the same on failure. A test should check that the first change of the day produces the copy under today()'s ISO date, and that an unreadable source yields the new read-error wording rather than Qt's string.